The station reaches the site database only through the main window's hidden data controls. Logging a transit or checking the reader table therefore depends on that window's widgets and their rebinding, and status text is written straight into its labels. The station should hold one lasting connection to the site database that does not rest on any form. When the database cannot be opened, each later use should try again. A database that start-up refuses must also be refused here.

Today the transit log finds the database by taking the main window's "transiti" data control and rebinding it through Tabella when its name or source differs. It then hands back a raw pointer into that control. LegaDatabase does the same for "presenti", "transiti" and "Carte". SchedaInstallata calls ModoScheda on the settings form, and status lines go through RigaDiStato and AvvisoSospesi labels. I want App to own a shared_ptr<Database>, opened lazily by DatabaseDelSito. If opening throws DbError, sito_ stays null so the next call tries again. Once open, the connection lives as long as the application.

Opening switches the journal mode durably, so AggiornaSchema must run before Database::open. A newer or half-updated database then fails here just as it fails at start-up, before its journal mode is switched. I am not giving each caller its own connection, because busy timeouts and the pending-write queue assume one connection. For the window side I add collega, which hands App a StatoStazione and an ImpostazioniVive. stato() and vive() throw logic_error if nothing has been connected, which is better than failing quietly. I also add UtentiNonScritti to record a failed or held-back write of the count of people inside.

Tests should check that a refused schema never opens the file. They should also check that a failed open is retried, and that repeated calls return the same connection.